When the JSON reader finishes an object or an array, and especially when it stops partway because of malformed input, the per-thread scratch it gathers members and elements in can keep the texts it read. Those keys and values then stay in memory until a later document happens to reach the same nesting depth. For the vault's contents this is unwanted. Whatever an object or array held should leave the scratch as soon as its read ends, whether it ends normally or by a throw. The reuse of already-allocated room across documents should stay.

Today `rascunhoDe` finds or creates the thread-local `Rascunho` for a depth in a deque and empties its `pares`, `simples`, `indice` and `valores` on entry. The object reader and the array reader then fill it. Emptying on entry keeps each read correct, but nothing empties the scratch when a read finishes. Whatever remains in it after a normal read (for example the copies in `indice` or `simples`, depending on what the move at the end leaves) stays there. If `lerChave` or a nested `lerValor` throws midway, every member gathered so far, with its QStrings, stays alive in that thread's scratch until a later read takes that depth's slot.

I want the emptying tied to leaving the reader, so I'm wrapping the lookup in a small guard, `RascunhoEmUso`. Its constructor takes the depth's scratch, and its destructor clears the four containers. Stack unwinding then covers the throw paths as well as normal exits. Clearing explicitly at each return would be the other option the code suggests, but it misses exceptions, and a try/catch in both readers duplicates the logic. `clear()` keeps vector capacity, so the reuse the comment promises still holds. I'm dropping the clear on entry: every earlier user of a slot emptied it on the way out, so a slot is always empty when taken. Recursion uses depth+1, a different slot, and the deque keeps the shallower references valid while it grows. The guard is non-copyable so two owners can't clear the same slot. Both call sites, in the object reader and the array reader, switch to holding the guard for the whole read.

A test should parse a document that fails deep inside nested objects and arrays full of strings. It should then check that a following valid parse on the same thread gives exactly the expected result. If the tests can observe allocation, it should probably also check that no string from the failed read is still referenced once the exception has propagated.